The test sources are formatted by hand, and it shows. Includes are out of alphabetical order: QLineEdit comes before QLabel, and QPushButton sits at the top of one file. Some files put a blank line between the Qt and standard-library includes. Continuation lines align to opening parentheses in some places and not in others. Trailing-comment spacing varies, and tiny helper functions sit on one line. This makes reviews noisy. I want every test file in one consistent, tool-enforceable style, with no change at all to what the tests do or check.

Today the test files mix several conventions. In the shell test, the `MenuRow` struct has one trailing comment with two spaces before the slashes, next to another with one space. `QLineEdit` is included ahead of `QLabel`. Multi-line calls such as the `Snapshot` return brace-list and the `QCOMPARE` on `previewText()` align their continuations under the opening parenthesis. The helper `u()` is written on a single line, as is `clipboard()` in the browse test. The browse test also has aligned `writeBytes` arguments and a `QHash` initialiser padded out to the first brace. In the startup test, `#include <QPushButton>` sits above `QAction`, and `QStringList{...}` is written without a space. None of this is wrong, but every hand edit drifts a little further.

The root cause is that no formatter is applied to the tests. Fixing the files by hand would only last until the next edit. So I'd rather run a formatter over all the test sources in one pass and accept whatever small layout choices it makes. From then on, "is this formatted?" becomes a mechanical question instead of a review comment.

The style I'm settling on uses a fixed four-space continuation indent instead of alignment to the open parenthesis. It breaks before binary operators and before `=` when an initialiser doesn't fit. It never puts function bodies on one line, so `u()`, `clipboard()` and the `ReferenceFetch` constructor get their braces on their own lines, and the initialiser list moves to its own line as well. It puts a space before braced init lists, so `QStringList {`. It uses a single space before trailing comments and sorts includes within a block. I also drop the blank line between the Qt headers and `<functional>`/`<memory>`. That makes them one block, but since uppercase sorts before lowercase, the standard headers still land last.

A few edge cases need care. Reordering includes is only harmless if each header stands on its own. The Qt headers do, but I should still build every test target to confirm that nothing relied on `QPushButton` coming first. The string literals, especially the Japanese text and the `\r\n` sequences, must come through byte-for-byte unchanged. The tests compare these literals against Shift-JIS files and clipboard contents, so any re-encoding by an editor would break them silently. Some results look slightly odd, such as `.join(...)` hanging on its own line after the `startupTip` list, or a `QTest::newRow` stream wrapped mid-list. I'll leave those as the tool produces them rather than fight it with per-line suppressions.

Beyond the four test files touched here, other test sources probably need the same pass, and the formatter's configuration has to live in the repository so that everyone gets the same output. I should look at whether non-test sources are meant to follow the same style, or whether this stays scoped to the tests for now.

For verification, I'll check that every test binary builds and that the full suite is still green afterwards, since nothing here should alter behaviour. I'll also check that a second formatter run over the tests produces no further edits. That idempotence is what keeps the style from drifting again.